The printing backend links directly against libcups, so the program needs the CUPS client library on every machine just to start, even where nobody prints. On minimal systems or containers without CUPS, the binary fails to load at all. Printing should be an optional capability. The program should start and run normally when the CUPS library is absent, and only a print attempt should fail, with a readable error message instead of a crash or a missing-symbol failure. Where CUPS is installed, job submission, cancellation, status queries and queue listing should behave exactly as they do today.

Today SpoolerSubmission calls libcups functions directly. Start uses cupsServer, ippPort, cupsEncryption, httpConnect2, cupsCreateJob and cupsStartDocument. Write uses cupsWriteRequestData, Finish uses cupsFinishDocument, and Cancel uses cupsCancelJob2 and cupsLastError. The connection deleter calls httpClose, and LastCupsError reads cupsLastErrorString. Each of these is a link-time dependency, so the dynamic loader refuses to start the process when libcups.so is missing. The sibling spooler files have the same dependency through ippDelete, cupsDoRequest, cupsGetOption, cupsGetFd and the rest.

I plan to route every call through a table of function pointers that is resolved at runtime. LoadCups() tries to open the library once and can write a reason into an error string. Cups() returns the loaded table. I am not adding a build flag that compiles printing out, because that would mean shipping two binaries. Resolving at runtime lets one build work on both kinds of system. The types and constants the code still uses, such as http_t, ipp_status_t, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and the IPP status values, are compile-time only. The new header probably keeps pulling them from the CUPS headers, so the build still needs those headers but not the link.

The rule I want is that Cups() is only called once a LoadCups() check has succeeded. In Start, LoadCups(&m_error) goes first and returns 0, so the caller sees a job id of 0 with an explanatory m_error, as on other failures. Write and Finish return early unless m_open is set and an http handle exists, and both only happen after a successful load, so they need no extra check. The HttpClose deleter is safe for the same reason, because unique_ptr never invokes it on null. Cancel gets its connection from SpoolerConnection, which now checks LoadCups itself and returns null, so the cancel call is skipped.

LastCupsError is the subtle case. Every caller reaches it after a load, but it is a free helper and may be reused elsewhere. It should guard with LoadCups() and fall back to the supplied message rather than dereference an empty table. Repeated LoadCups() calls must therefore be cheap and idempotent, and probably thread-safe, because SpoolerConnection keeps a per-thread connection and different threads may reach the first load at once. I still need to check that the loader caches its outcome, including a failed outcome, so it does not retry the open on every call.

The same conversion has to cover the other spooler sources. In the general spooler file, SpoolerServerName and SpoolerPrinterUri return empty strings when the library is missing, and SpoolerConnection passes the load error on through its error pointer. The jobs and queues files mostly rely on SpoolerConnection's guard. DestList and anything else that still calls cups symbols directly needs a look, and the build must stop linking libcups. Otherwise the dependency stays even with every call site converted. Every symbol I call needs a slot in the table, including httpSetTimeout, httpAssembleURIf, cupsUser and the ipp helpers.

Tests should pin down two situations. When the library cannot be loaded, Start returns 0 with a non-empty error, Write and Finish return false, and Cancel does nothing harmful. SpoolerServerName and SpoolerPrinterUri give empty strings, and LastCupsError yields its fallback text. When the library is present, a submission against a test queue should create, write, finish and cancel jobs as before. A check of the built binary's dynamic dependencies should confirm that libcups no longer appears there.